The benchmark and test sources keep drawing static-analysis and lint warnings that have nothing to do with what they measure. They include a C header where a C++ one is expected, grow vectors whose final size is known without reserving, and return named locals declared const, which blocks moving them out. The code should compile cleanly under the project's checks, with no change to what is benchmarked or tested.

In the QPM reading benchmark, the writer helper builds `tenses` in a loop that runs exactly `kTenses` times. It then returns `path`, which is declared `const std::string`. Because of that const, the return has to copy the string instead of moving it, and linters flag it. `BM_QpmReadRandomPages` fills `picks` with exactly `kPagesPerRound` entries, again with no reserve. The file also includes `<stdlib.h>` instead of `<cstdlib>`. Each of these is a routine lint finding. None of them changes the numbers, but together they clutter the output.

I'll keep the fixes minimal. I switch to the C++ header, reserve `kTenses` and `kPagesPerRound` before the loops, and drop the const on the returned `path`. I'm not restructuring the loops or changing any types, because the setup code sits outside the timed region and the goal is only quiet diagnostics. The same kinds of findings probably show up in the sibling benchmark and test sources, and I'll clean them there too. One is a const returned path in the definition generator. Others are multiplications done in `int` before widening to `std::size_t`, and `push_back` of brace-initialised pairs where `emplace_back` reads better. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, producing the same files and sizes.